Today, running the command-line exporter with a final date earlier than the initial one (for example from 2016-02-01 to 2016-01-31) is rejected as a usage error and prints the usage text. The window instead refuses this as one of its pre-run checks, with the message "A data final é anterior à data inicial!". The command line should behave like the window: print that message as an "Erro:" line, print no usage text, exit with code 1, create no output file, and leave Varnel.ini unchanged.

Right now ParseCommandLine throws UsageError when --to comes before --from. So the exporter prints usage and never reaches the checks that run before an export. I want the parser to accept any two dates that are each valid and leave their order to the run's checks. That way the reversed period gets the same message the window shows in its "Erro" box, and it takes the same path as the other check failures. Those already print one "Erro:" line and exit 1, the way an invalid taxpayer number does. I could add a second order check to the command-line front end, but that would duplicate the window's message, and the two could drift apart.

The CommandLine tests need updating. The reversed case comes out of the bad-usage list, and a new test confirms that both dates parse unchanged. On the exporter side, the test should check exit code 1 and the exact message. It should also check that "Usage:" does not appear, that out.xml is not created, and that Varnel.ini stays byte-for-byte the same, because a failed check must not save the company settings. The ExportObserver comment also needs rewording: there are no longer exactly "four" checks.